The connector is going to ship in other languages, but the settings, setup, file-name and save errors it reports still come out in English only. They are built either as fixed string literals or by gluing pieces together with "+", so a translation tool never collects them. Even if it did, translators would see sentence fragments in a fixed order. Every message a user can see from this part should be translatable as a whole sentence. With no translation installed, the English wording must stay exactly as it reads today.

Today FileUtil produces its user-facing text in two ways. Some messages are QStringLiteral with %1/%2 placeholders: setupProblem, settingsProblem, sensorFolderProblem, and the short reasons from plainNameProblem and sensorIdProblem. Others are plain concatenations passed to raiseErrorMessage, such as "Could not create the data path " + dataPath, or "Refused the sensor id " + quoted(sensorId) + ": " + problem + ". Nothing was saved.". Neither form goes through Qt's translation lookup. So even though the application now installs translators before the window loads, these strings never reach lupdate and never change language.

FileUtil is a QObject that emits signals, so its own tr() is the natural wrapper in both the static members and the instance members. Every concatenation but readAll's becomes a single tr() sentence with placeholders. A translator then gets "Refused the file name %1: %2. Nothing was saved." as one unit and can move the name and the reason wherever the grammar needs them. Where two strings are substituted, I use the multi-argument arg(a, b), as settingsProblem already does. That way a path containing "%1" cannot be expanded a second time. The nested reasons, like "it contains a control character" or Cipher's load failures, are translated where they are made. The outer sentence only slots them in.

valueProblem is different. It is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "FileUtil" context. That way its strings sit beside the class's own strings for the translator. It currently builds a shared prefix, "The settings file %1 is read wrongly at %2: this file format takes ", and appends one of two endings to it. Translating the prefix and the endings separately would force the English word order on every language. So I write each ending out as a full sentence with the prefix repeated, and apply arg(settings.fileName(), key) to each. This repeats some text, but it is the only form a translator can really work with.

There are edge cases. In plainNameProblem, the reason "it contains %1, which file names may not hold" is filled with a QChar. That still works through tr().arg(c). "it is longer than %1 bytes" keeps kMaxSensorIdBytes as its argument. The English output has to stay character for character the same. Escaped quotes and backslashes in the settings messages, such as ';', '\"' and '\\', must survive inside the tr() literal exactly as before, because existing tests and the settings hints probably compare against that text. readAll's empty-filename message also moves under tr().

Other files need the same treatment. Cipher's reasons, the DownloadWorker abort text (a file-scope constant, so it needs QT_TRANSLATE_NOOP at definition and tr() at use), DeviceClient's udev hint and DownloadSession's missing-id message are already being converted. The translation sources will need regenerating so the new FileUtil entries appear. That project step still needs a look.

A test should check that, with no translator installed, each message reads exactly as it did before. Good cases are a refused file name, a refused sensor id, an unreadable or non-INI settings file, and both valueProblem branches, with the path and reason in the right places. A second check could load a test translator for the "FileUtil" context. It would confirm that setupProblem and valueProblem both return the translated sentence with their arguments still filled in.